Profile ids from the server are 64-bit integers, but large ids do not come through intact. An id just past 2^53, or one at the very edge of the signed 64-bit range, needs to decode to exactly the value sent. Whole-number forms such as 1e3 should still be accepted. Ids that are fractional or too big for 64 bits should be rejected as decode errors, not rounded or clamped. A wrong id points a profile at the wrong account, so this matters.

TradeloomProfile::fromJson reads the numeric id into a qint64, and the existing tests only use small ids. My guess is that the number goes through a double somewhere along the way. That would turn 9007199254740993 into its even neighbour without any error, and a value like 1e30 would either overflow or get clamped instead of failing. So I need to check how the JSON number reaches the id field and make sure an integer that fits is taken exactly. A value with a fractional part, or one outside the qint64 range, should throw the usual decode failure.

I could just widen a cast or compare against a double bound. I don't trust that, because the qint64 maximum cannot be represented as a double at all, so a bound check near it is off by one in ways that are easy to miss. It is better to take the integer path when the number is integral and only fall back to exponent handling for forms like 1e3, checking range as it goes. This may mean the JSON layer has to keep integer precision in the first place, which still needs a look.

The test goes in as a data-driven case next to the other profile tests. It covers 2^53+1, the qint64 maximum and minimum, "1e3" decoding to 1000, and "1e30" and "2.5" both failing. Each row checks the failure flag. It also checks that `decoded` stays 0 when decoding fails, so a partial or clamped value never leaks out.